Every thread-ring sink prepares ready rings for new threads as soon as it starts: one at Start, and more when its merger runs. Pages are written for them even when the sink never gets a channel and so will never log. A process that makes many sinks also gets many ready rings, with no limit on their total memory. Ready rings should exist only for a sink that will actually log. They should be ready right when its first channel attaches, so the threads a program starts just after still find one. Across the whole process, ready rings should stay within a fixed memory bound.

Today CThread_Rings::Start calls Make_Spares(1) before Launch, so the first thread's ring is mapped and populated whether or not anything will ever log. CSpares starts with m_uWant at 1, and Set_Spares writes the wanted count straight into m_cSpares. Each sink therefore carries at least one touched ring from construction, and Set_Spares can raise that to SPARES_MAX. Nothing ties the count to whether a channel exists, and nothing limits the total across sinks. A process that creates many sinks, or sinks that only discard, pays for rings it never uses.

I'll make spares depend on the first attach. Set_Spares will only record a planned count in m_uSpares_Planned, and CSpares will start wanting 0. In Attach I track m_bEver_Attached under m_cLock. On the first attach, and only if the sink isn't discarding, I raise the wanted count under m_cList_Mutex and call Make_Spares on the caller's thread. That happens after m_cLock is released, so mapping and populating never holds the merger's lock. Doing it on the attaching thread, rather than waiting for the merger, means threads started right after the channel find rings ready. Start no longer makes any.

For the process-wide bound I add a static atomic counter of touched bytes in CSpares, capped by SPARE_BYTES_MAX, with Have_Bytes to reserve and Give_Back to release. Make_Spares reserves before mapping. It gives the bytes back if Map_Ring fails, and if Keep finds no slot it unmaps and then gives them back. Keep now records the touched size per slot, so Take and Free can return exactly that share. Take and Free still need updating to call Give_Back. Otherwise the counter only grows, and the bound starves every later sink.

The existing test needs to change. A sink that only calls Make_Spares without a channel should now have 0 ready, and THREADS ready after Attach. A new test creates more sinks than the bound allows, each planning two 1 MiB spares. It checks that the total ready stays at or below the bound, that it comes close to the bound, and that the last sink gets none. After the first sink is detached and destroyed, its share should come back, and the last sink's Make_Spares should yield 2.